When another program changes or replaces a file that is open in one of the editor slots, the editor today has no record of what that file was when it was loaded or last saved. So nothing can notice an outside change, warn the user, or stop a save from silently overwriting someone else's edits. We need each slot to remember what its file looked like at its last read or write. A slot whose file changed on disk should be able to show a notice above its editor. This program's own writes, such as an export, must not be mistaken for outside changes.

Today DocumentSlots holds each slot's editor, file name and format, but nothing about the file's state on disk. markModified only flags the editor as modified, updates the command states and refreshes the status. The main form positions every editor itself in layoutClient, using a fixed rectangle. switchToSlot copies the active editor's size to all editors. Nothing here could hold a bar above an editor, and nothing records when the file was read. I'll keep one FileFingerprint per slot. setFingerprint emits fileFingerprintChanged so that a watcher can react. refreshFingerprint stores quietly for the case where only the timestamp moved and the bytes did not, so listeners aren't disturbed for nothing. FileCommands must set the fingerprint on load and clear it in ClearSlot. markModified should re-read the file's fingerprint, because the program itself just wrote that file. Without this, the next save would flag it as a foreign change and ask again.

For the notice, I'd rather DocumentSlots own the editor area than have the main form compute an editor rectangle minus a bar. Only DocumentSlots knows which slot is shown and which bars are wanted. So the form passes an area with setEditorArea, and layoutEditors places each editor inside it. Only the shown slot's bar takes the top of the area, clamped to the area's height. Every other bar is hidden, and the shown bar is shown and raised last, once its geometry is set. switchToSlot keeps the old resize-by-size path only while no area has been set yet, then calls layoutEditors.

Edge cases: a null bar pointer, an invalid area (bars hide but nothing is positioned), and showNotice called with an unchanged value, which should be a no-op. The export test should check that after an export over a slot's own file, checkDisk against that slot's fingerprint reports Same.